On the game board form, the "Seri Açma Alanı" title sits flush at the left edge of its play area. It crowds or collides with the discard pile drawn in the top-left corner. The title should start a little further right so it is clearly separated from that pile. The "Çift Açma Alanı" title should stay where it is.

The loop in Form20::duzenle places both titles the same way. For index 0 it takes Picture2's geometry, and for index 1 it takes Picture1's. Each label sits at the area's x with y 30 and height 16. The first label is fixed at width 190, and the second spans the full width of Picture1. Because of this the first title starts exactly at Picture2's left edge, which is where the top-left discard pile probably draws. The loop form leaves no clean place for a one-sided offset, so I unroll it into two explicit calls to etiket. Label1_0 moves 8 pixels right with its width still 190. Label1_1 keeps its exact previous rectangle. A short comment explains why the first title is shifted.

A conditional offset inside the loop would also work, but it hides an asymmetry that reads more plainly as two statements. Keeping width 190 means the right end moves 8 pixels too. I still need to check that this does not run into anything drawn to its right. A check should confirm that Label1_0's x is Picture2's x plus 8, and that Label1_1's geometry is unchanged.